Test files in the suite use short, generic names for their file-level helpers. This delete-range table uses `DeleteCase` and `kDeleteCases`, and a dialog up-down test uses names like `kTemplate`, `kNumber`, `Notice` and `notices`. These names can collide when test sources share a scope or are built together, and the result is confusing build errors or silent mix-ups between unrelated tests. The delete-range table's helper names should be specific enough to belong clearly to the edit tests. Test behaviour and case names must not change.

The delete-range table is driven by a plain struct holding a name, the starting text, an x/y position, a count, the expected text, the expected record and the expected rows. A const array of those cases feeds `INSTANTIATE_TEST_SUITE_P` under the `Edit` prefix for the `DeleteTable` fixture. The struct is called `DeleteCase` and the array `kDeleteCases`. Both are generic enough that another test file could reasonably define the same names. The up-down dialog test's file-level names are being prefixed in the same spirit, so the probable trigger is that test sources end up sharing a scope, for example through a combined build. In that situation an anonymous namespace would not be enough, and it is probably also an ODR hazard across translation units.

I'm renaming rather than wrapping these in a namespace. A plain rename is the smallest change, keeps the file's existing style, and matches how the dialog test is being fixed. I prefix with "Edit" to tie the names to this suite's `Edit` instantiation prefix. The fixture `DeleteTable` and the test name `FillsTheRecordAndMovesTheCaret` stay as they are. The generated case names come from each case's `name` field, so test IDs such as `Edit/DeleteTable.FillsTheRecordAndMovesTheCaret/InsideARow` should not change.

Every use has to follow the rename: the `WithParamInterface` argument, the `GetParam()` reference, the array definition and the `ValuesIn` argument. Other generic names in this file, such as those in the delete-at-cursor section, probably deserve the same check. For verification, no new assertions are needed. The build should succeed with the sources combined, and the same cases should run and pass as before.